While a form applies a client size, any SetBounds call that happens during that work, for instance from a handler reacting to the resize, is not recorded as an outer-size request. Later frame changes then keep the wrong size. Every outer-size request should count.

Today SetClientSize updates FOuterWidthAsked and FOuterHeightAsked, then raises FSizingClient and routes through SetBounds. SetBounds skips its own bookkeeping while the flag is set. The flag spans the whole bounds application, not just the one call from SetClientSize. So if anything reached during that span, probably a resize notification or user code, calls SetBounds, that genuine outer request is silently ignored. A SetBounds override would also see client-size traffic it cannot tell apart. The flag is shared state standing in for a distinction the call path already knows.

I'll split SetBounds into two parts. The public entry records whether an outer size was asked, then calls a private ApplyBounds that only does the frame arithmetic and placement. SetClientSize calls ApplyBounds directly, and FSizingClient goes away. The clamping against FrameExtra stays in ApplyBounds, so both paths keep it. A test should cover a SetBounds issued from inside a client resize and check it marks the outer size as asked. It should also check that SetClientSize alone still clears the marks as before.